When a poll finishes, the page sections on the tabbed box and the settings page are only told that it happened. Each one then has to go back to the device for the polled state. Sections should receive the results of that poll along with the notice, so they all work from the same picture of what was found.

Right now PageSection::pollCompleted takes no arguments. Its comment says the device's polled block is current, so each section probably reaches into shared device state to learn what changed. TabbedUiBox::pollCompleted and SettingsPage::pollCompleted just loop over sections_ and forward the bare notification. I want the poll's result to travel with the call. Each section then reads one consistent snapshot instead of state that might move under it. So the virtual becomes pollCompleted(const PolledSnapshot&), still with an empty default body so sections that ignore polls need no edits. Both forwarding loops pass the snapshot through by const reference, which avoids copying.

The header needs to include PolledSnapshot.h. Every override of pollCompleted in the section classes must take the new signature, or it silently stops overriding the base. Marking them override turns that mismatch into a compile error. Whoever calls these two box-level methods must now build and hand over a snapshot, and I still need to check where those callers are. A test should confirm that both containers deliver the same snapshot object to every registered section.